The telnet COM-port code does not match the formatting the rest of the project is moving to. Switch cases sit on one line with their return or assignment. Some expressions run well past the line width, such as the baud-rate command bytes, the baud-rate reassembly from the server's reply, and the chained ternary that picks the local option flag. This makes diffs noisy whenever someone reformats nearby code. I want this file laid out the same way as its neighbours, in the formatter's style, with no change at all to what the code does.

The file that encodes and decodes RFC 2217 over telnet is not in the project's automatic formatter style. In `parityCode` each case label and its return share one line. In `subnegotiation` the data-size, parity and stop-size cases put the label, the assignment to `m_acknowledged` and the `break` together on one line. Three expressions run long: the `comPortCommand(kSetBaudRate, ...)` call in `lineCommands` with its four shifted bytes, the `uint32_t` baud-rate reassembly from `value[0..3]`, and the nested ternary in `option` that maps `kBinary`, `kSuppressGoAhead` and `kComPort` to `m_weBinary`, `m_weSga` and `m_weComPort`. The sibling sources, namely the network serial port, the serial port tests and the simulated device, probably get the same pass at the same time so that the whole tree reads uniformly.

I run the formatter over the file rather than hand-editing selected spots, so the result is reproducible and the next reformat is a no-op. I keep it to whitespace and line breaks. It is tempting to tidy the `theirs` ternary, or to turn the `ours` lookup into a switch while I'm there. That would mix a semantic edit into a layout change and make review harder. So `theirs` stays on one line, and the `ours` ternary only gets its arms aligned under one another. Its conditions and order stay exactly as they are.

The edge to watch is expressions whose meaning depends on grouping. In the baud-rate reassembly, `<<` binds tighter than `|`, so breaking the line before the final `| value[3]` changes nothing. In the ternary, the new layout keeps the right-associative chain intact, and `nullptr` remains the fallback for any other option code. The `if (length >= 4)` guard keeps its single statement as the body, and each split case keeps its `break`, so no case starts falling through. The `default:` branch in `parityCode` still returns `kParityNone`.

No tests need new assertions, because behaviour is unchanged. What must hold is that the existing telnet and network-port tests pass untouched. They cover option negotiation, the line commands sent on configure, and the acknowledged settings compared in `lineMismatch`. The build should produce the same object code. A clean rerun of the formatter afterward should leave the file unchanged, which confirms the layout matches the configuration.